While the design screen is open, the player tank lets every input event through unchanged. The screen should see each event first and either consume it or turn it into its exit command. Without that, keys act on the tank behind the screen, and Enter never closes the screen to apply the loadout.

Today CPlayerTank::HandleInput has a branch for designScreenOpen, but it only carries a comment saying CDesignScreen::TranslateKey should consume the event or rewrite it into {6, 0x1051}. Until that exists, the event falls through to normal routing. The parameter editor already reaches the tank through function pointers in PlayerTankSession, such as openParamEditor. So I'll add a matching pointer for the design screen's translation, taking the event's twelve words by reference. I'll set it in CreateOwnTankRow to CDesignScreen::TranslateKey, which means including the design screen header. A pointer keeps the tank free of a direct dependency on the screen and lets tests supply their own translator.

In HandleInput I pack kind, value, mouseCode, x and y into a zeroed array of twelve words, call the translator, and copy the first five words back into the event. When the pointer is null, the event passes through untouched. The test should pin down three things. An ordinary command such as 0x1060 is swallowed, so precisionAiming stays 0 and the screen stays open. Enter (key press 0x1C) becomes the exit command, which closes the screen. Closing that way applies the loadout.